A script that includes itself under another spelling is not recognised as the same file. Names such as "./s.txt", "sub/../s.txt", "S.TXT", the absolute path or a symbolic link to it all count as different files. The scanner then reads the script again and again down to the depth limit, and the scan listing fills with copies of the same lines. The same happens when one file is reached from several scripts under different names. Each name for the same file should count once. A script that includes itself gets one child and nothing below it, and every file's lines appear in the listing only once.

Today `Scanner::scan` takes the script's path and its prepared lines, and it runs `ReferencesOfLine` on each line as it goes. Each reference is resolved against its parent. Within one script it is skipped if the `added` list already holds that resolved string, compared without case. A self-include stops descending only when `resolved == scriptPath`, an exact string match. Anything else is read with `ReadReferencedText`, appended to `scanListing` and scanned in turn. Every arrival at a file therefore costs a fresh read, a fresh listing entry and a fresh parse.

The cause is that file identity is decided by the spelling of the name. "./s.txt", "sub/../s.txt", ".\\s.txt", the absolute path and a link all resolve to strings that differ from `scriptPath`. The self check misses them, so the scanner descends into the script again. That copy does the same, down to the depth limit. The within-script dedup has the same weakness, and a file reached from two scripts is listed twice.

My plan is one notion of identity used everywhere. An address (`IsUrlName`) is identified by its trimmed, lowercased text. A local file that exists is identified by `QFileInfo::canonicalFilePath`, which removes dot segments and follows links. A name that leads nowhere has no canonical path, so it falls back to `QDir::cleanPath` in lower case, which still matches dot segments and case. The per-script `added` set, the self-include comparison and the root's starting identity all use this value. I could have cleaned paths without canonicalising, but that would leave links and absolute spellings of the same file apart.

Beyond that, I want each file read, listed and parsed once per scan. A map from identity to an optional list of references does this. It holds an empty optional when the read fails, so a missing file is not retried. It holds the parsed references when the read succeeds. The entry is created before reading, and the listing is appended only on that first read. The tree still gets an entry wherever a file is reached, so a shared file sits under each parent but its text appears once. Because of this, `scan` now takes a vector of references rather than lines. The root's references are gathered up front, with the stop callback asked between lines. If that stops the scan, `scan` is never entered. The stop check stays inside `scan` for each reference and inside the per-file parse. A parse cut short by stop is cached partially, but `m_tree.stopped` is set, so the scan unwinds anyway.

Some edge cases. The depth test depends only on the parent, so I move it to the top of the loop and return instead of continuing. As before, it does not set `truncated`. The `maxEntries` check keeps its place and still sets `truncated`. Mutual includes such as a→b→a still recurse until the depth or entry limit, because only direct self-reference stops descent. The cache only removes the repeated reads, listings and parses. `descendAlways` references still bypass the self check. External scripts still show `ref.name` as their text.

The test should write a script that includes itself under many spellings, including backslash forms, upper case, dot-dot through a subfolder, the absolute path and a link. It should also pad the script with a long line. The tree must have exactly two entries, the child's text must be the plain name, and the listing must contain "include" exactly as many times as the script has include lines, so the script is listed once. A second case has two scripts reaching one file under different spellings. The file should appear under both parents, five entries in all, with its unique line listed once.